When Quorvan is started with a file that it refuses, the "was not opened" line only reaches stderr after the user dismisses the error box. A script waiting on the program sees nothing meanwhile. The reason should appear on stderr at once, in the same wording.

Today the startup lambda calls window.OpenFile(files.first(), &whyNot) and prints the stderr line only once the call returns. Inside OpenFile, whyNot is filled, but then ShowFileError or MsgBox puts up the error, and that box probably waits for the user before OpenFile returns. So the text is ready early but is only written after the wait. Keeping the out-parameter cannot fix this, because the value only comes back on return.

So OpenFile has to report the reason before it shows the box. I am giving frmQuorvan an openRefused(path, reason) signal, emitted in both the ReadFailed and BadSize branches before the message. ReadFailed passes error.simplified(), and BadSize passes "Invalid ROM Size. " plus the details. The startup lambda connects to it only around its own OpenFile call, prints the same "quorvan: \"%s\" was not opened: %s" line, flushes stderr, then disconnects, so opens from the menu stay silent. The whyNot parameter and its doc comment go away, so any other caller needs a look. A test should check that the stderr line is there while the box is still open, for both kinds of refusal, and that opening through mnuOpen prints nothing.